Moving a price up or down by a whole number of its tick step should give an exact decimal string. Doing it in floating point turns 100.3 plus one step of 0.01 into 100.31000000000001, which is wrong to show or send. The price may be zero ("0", "0.00"), and the step must be a positive decimal. The result should be none when either input cannot be read, when the result would be zero or less, or when the numbers are too large to add exactly.

This file already parses decimals into a `Decimal` of digits and an exponent, normalises them and prints them with `plain`, and `decimalQuotient` shows the pattern for exact arithmetic on those pieces. `parse` probably accepts only positive values, because `positiveDecimal` is built on it. A zero price therefore fails to parse. I accept it through a small `plainZero` check that allows only zeros and dots, needs at least one '0' and at most one '.'. That keeps "." and "0..0" out, and I then use an empty `Decimal{}`.

For the sum, I don't use doubles, since they cause the bug. Long division is also more than addition needs. I bring both numbers to the smaller of their exponents, using the step's exponent when the price is zero, so that both are integers at one scale. I add them in `__int128` and check that the result is above zero. Then I rebuild the digit string and pass it through `normalized` and `plain`, so "100.40" prints as "100.4". A price that is off the step, such as 100.005, stays just as far off it. Scaling can overflow, so `scaledTo` returns none when digits plus shift go past `kMostDigits * 2`. A zero value returns early before that check. `std::min` needs <algorithm>.

Tests should pin these cases: the 100.31 case, a carry to "100", negative steps, a zero price in both spellings, results that land exactly on zero and below it, a zero or negative step, garbage and "." input, an 18-digit plus 18-place sum that still fits, and "1e29" with "1e-29", which returns none.